On POSIX, the ReplaceMovie.ReadOnlySourceAndFolder unit test only does anything when the whole test binary runs as root. Then it switches the process's effective user to nobody and back partway through a test, which affects the entire process. In the usual non-root run it is simply skipped. Read-only movies and folders on POSIX should be tested through the command-line tool run as another user, not by changing identity inside the unit-test process. The Windows read-only-source check should stay, under a name that says what it actually covers.

Today ReadOnlySourceAndFolder has two bodies. On Windows it marks the source with FILE_ATTRIBUTE_READONLY, calls ReplaceMovie with a backup, and restores the attribute. It then expects the source to keep its original bytes, movie_bak.swf to hold the whole original, and the folder to contain only movie.swf, movie_bak.swf and work. The POSIX body calls GTEST_SKIP unless geteuid() is 0. When it does run, it chmods the scratch folder, the source, work and the output, and wraps each ReplaceMovie call in a lambda that does seteuid(65534) and later seteuid(0). It checks for a kReplace failure with EACCES on a read-only source, and for kBackup or kReplace failures in a 0555 folder.

The trouble is the seteuid approach itself. The effective user belongs to the whole process. An ASSERT_EQ on a chmod can return early and leave the folder at 0777 or the file modes changed, and the final chmod back to 0755 only runs when no ASSERT fails. On ordinary developer and CI runs the test is skipped, so it seldom runs at all. The command-line suite already has Cli.ReadOnlyMoviesAndFolders. That is a better place for this: the tool runs as a separate process under another user, and the test process never changes identity. I still need to check that this CLI test covers both a read-only movie and a read-only folder, with backup and without, before I rely on it.

I could move the POSIX part into a forked child that calls seteuid. That keeps the coverage at the library level but duplicates what the CLI test already does, and adds process plumbing to a unit test. So I am dropping the POSIX body outright. The test becomes Windows-only and is renamed ReadOnlySource, because on Windows it only ever made the source read-only, never the folder. Its comment should point readers to the CLI test for the POSIX cases. With that done, the `#ifdef _WIN32` that today opens just before SourceInUse can move up to cover both tests in one block. Nothing in the file uses geteuid or seteuid any more, so the unistd.h include can go. I should check whether `<functional>` is still needed elsewhere in the file before touching it.

Alongside this, the Windows-only Cli.MovieInUse test goes away. It held a movie open with and without read sharing. That overlaps with ReplaceMovie.SourceInUse, which stays.

The renamed Windows test should keep pinning down three things: the backup is whole because it is made before the source is touched, the source keeps its bytes, and no stray files are left beside the movie. Its assertions stay as they are. The only changes are the name, the comment and the enclosing conditional.